Under the limit-state code, a member that carries its own forces but has no separate design demands is treated as unloaded. Its design ratio reads 0, and the design search throws away those forces, so it proposes sections that were never checked against real loads. The element's own forces should count whenever no design demands are given.

Right now `DesignRatio` returns 0.0 for a limit-state member as soon as `demands.Any()` is false, without looking at `member.aisc->governingRatio`. That ratio comes from the check, which already ran against the member's own forces. `SearchDesign` also overwrites `member.demands` with `demands.Combinations()` every time, even when there are no demands. The element's forces then become an empty set, and every candidate looks like it passes. Both problems come from treating "no design demands" as "no load". I want the check's result to decide. If it produced a governing ratio, return that. Otherwise return 0.0 only when `member.member.demands` is really empty. If the member has forces but no ratio came out, return nullopt, so a missing result does not show up as zero.

In `SearchDesign`, I replace `member.demands` only when `demands.Any()` holds. The header comment on `SearchDesign` has to say this too. Tests should cover four cases. A member with its own forces and no demands reports a nonzero ratio. The search rejects sections that fail under those forces. A member with no forces and no demands still reports 0. When demands are given, they still replace the element forces.